Peak decoding does more work than it should. Each peak list's m/z and intensity arrays are zero-filled and then overwritten. When a peak block lies outside the prefetched window, a second fetched copy is made. We want decoding to skip this redundant work while producing identical values. Allocation failures must still yield "no peaks" rather than throwing. The NumPy and Python-list outputs must keep working.

Today `decode` computes `len` from the record width and `n`. If `window.holds(d, len)` is false, it calls `file.read`, keeps the result in a local `FetchedRange`, and points at its span. Only after that does it resize `out.mz` and `out.intensity`, inside a `try` that turns `bad_alloc` into `nullopt`. Those resizes value-initialize storage that the loop overwrites anyway. I'm switching `PeakList` to the project's `Buffer<T>`, which I expect skips that fill. I'm also reading the out-of-window bytes straight into a `Buffer<std::uint8_t>`, sized inside the same `try` so that its allocation failure is handled like the others. A simpler swap of the element type alone would leave the second fetched range in place.

Uninitialized storage raises the stakes: nothing unwritten may be decoded. The loop writes every index up to `n`. For the block, I check `d > file.length()` first and then `len > file.length() - d`, which avoids overflow. So a block running past the end fails up front instead of risking a short read, and any nonzero return from `read_into` also fails. Elsewhere, `array_from_buffer`, `make_array`, and `float_list` must take `Buffer`. `release_vector` should be templated on the container type so ownership still passes to the slice container. Tests should pin down the following cases. An out-of-window block must decode identically to an in-window one. A block ending exactly at end-of-file must succeed, and one ending a byte past it must return `nullopt`. Arrays must free their storage once.